When setting NLSPATH fails because putenv returns an error, the environment still points at the previous string, but that string may already have been freed, and the newly allocated buffer is kept as the current one. A failed update should leave the previous value intact and usable.

Right now put_nlspath copies the assignment into either nlspath_static or a heap buffer, records any heap buffer in nlspath_heap, and calls putenv. It then frees old_heap whenever it differs from nlspath_heap, whatever putenv returned. If putenv fails, the environment still refers to old_heap, so freeing it leaves a dangling entry. On top of that, nlspath_heap now names a buffer the environment never took.

On failure I want to undo everything. I free the new storage unless it is nlspath_static, restore nlspath_heap to old_heap, and return -1. Only after putenv succeeds do I free old_heap, which is fine when it is null. That unconditional free assumes storage is never the same block as old_heap, so I still need to check the allocation code earlier in the function. The function will now return 0 or -1 instead of passing through putenv's result, so callers that inspect the value need a look. A test should replace the value several times, mixing static and heap cases, and confirm getenv("NLSPATH") stays correct each time. If putenv failure can be forced, it should also check that the old value survives.